When a profile import cannot write one of its macros, the keys bound to that macro silently fall back to their defaults, and only the macro name is reported. This happens even when an identical macro is already saved. Those keys should play the saved macro instead. Where they do reset, the user should be told which keys changed and what they do now.

Today, when SaveMacroAtHome fails during the .bkm import, the record's name goes into the unsaved list and CBkmKeyMapper::Reset gives every key that named it its default function. The user sees only the names of the macros that were not imported. The keys quietly lose what they played. The key-config import has its own SameRecord comparison for spotting a record imported before. I want to move to the shared SameMacro, so both imports judge sameness alike and a new lookup can use it too. That lookup searches the stored list of the record's kind for a macro that is unchanged in memory and equal by SameMacro. It must also be carried by its file, meaning MacroOfFile of its home gives back its id, so a key never points at something only memory holds. It returns 0 when there is no such macro, and it takes the profile lock itself. I am declaring it here next to the LEFT_OUT_KEY message helpers.

When a match exists, the import remaps the keys to it and records the imported name with the played name. The message shows "imported → played" only when the two differ. Otherwise Reset now also collects each key with its new KeyInfo. To make that possible, ForKeysOf hands over a LEFT_OUT_KEY instead of mode and key. The message then lists the keys through LeftOutKeysList. It adds the function text for mouse keys and gestures, but not for keyboard keys, whose default is their own name. Tests should cover three cases: a changed or fileless twin is not chosen; a twin that is on file is remapped and named; and the reset keys report the right default.